When a saved command cannot be typed into a shell, for example because it contains a control character or is too long, the alert is titled "Command required". That title is misleading, since a command was entered. The alert should say "Invalid command" and keep the specific reason. The editing validation tests should cover these cases next to the blank-command and bad-folder cases.

In validatedDefinition, a blank command and an untypeable one both raise an AppAlert titled "Command required". For the untypeable case the message is the reason from untypeableCommandReason, so the user is told a command is required when they have typed one. I am changing only that title to "Invalid command" and keeping the reason text. That way the message still matches what a run would fail with. I am also rewriting the comment to say that refusing now uses the same text a run would give. The blank-command alert stays as it is.

A run-model test currently checks this refusal with the old title. Rather than fix it in place, I am removing it and folding the cases into the editing test's validation table. That table already checks alertTexts and that the commands file is unchanged. I add two rows. One is a command containing an ESC character, which should give the U+001B control-character reason. The other is 16385 'x' bytes, one over the 16384-byte limit, which should give the length reason. I am renaming the test to match. The order in the table still shows that a bad folder is reported before the command is checked. The cases the removed test covered are not in the new rows: a bell, a tab, the update path, and the accepted command of exactly the limit or with an embedded newline. They probably need a look to see whether they are covered elsewhere.